Shapes filled with a clipped bitmap are slow to draw when the picture is rotated or skewed. A hostile or very complex outline can stall rendering almost completely. Rendering of turned clipped bitmaps should stay fast whatever the outline is. The picture must still cover only its own rectangle and nothing beyond it. A hard edge on rotated pictures is an acceptable cost.

Right now FillWith handles a clipped bitmap style without a mask by building a polygon path from the bitmap's pixel rectangle mapped through style.Matrix. It intersects the shape path with that polygon whenever the matrix is not axis-aligned, or when the mapped rectangle does not contain the path's bounding rect. QPainterPath::intersected is a general boolean path operation, and its cost grows badly with outline complexity, so a crafted outline can make it crawl. For non-axis-aligned matrices I will skip the path operation. Instead I save the painter, set the polygon as a clip with Qt::IntersectClip, and restore after the fill, so any clip already on the painter is kept. The price is an unantialiased edge on turned pictures, and the comment says so. For axis-aligned matrices I keep a path intersection, but only when the mapped rect does not already contain the path, and now against a plain rectangle path.

The restore has to come after setOpacity(1) and fillPath, and only when I actually saved, so a flag is needed. A test should place a quarter-turned bitmap in a shape twice its width. It should check that each turned pixel colour lands in the right quadrant and that the area beyond the picture stays background white.